The rich-text loader decides a file is too large by asking for its size before reading, then reads the whole thing. A file that reports a wrong size or grows meanwhile can still be read without any limit. Loading should stay within the cap in every case, with the same error messages.

Today `RichTextLoader::loadFile` opens a `QFile` and rejects it when `size()` exceeds `MaxFileSize`. It then calls `readAll()` and checks `error()` afterwards. The limit only holds if the size reported at open time matches what `readAll` actually returns. For something that is not a plain file, or a file still being written, that is probably not true. The HTML page reader repeats the same open, check, read pattern, and the ini loader opens and reads with no size check at all. So rather than patch this spot on its own, I'll give all of them one shared `BoundedFile::read(path, limit)` helper that enforces the limit while it reads.

The caller only needs to tell "too large" apart from every other failure. A `TooLarge` status keeps the translated "The file is too large." message. Any other failure falls back to `errorString()`, as before. On success, `loadData` gets `data()`, and `m_wasRtf` and `m_error` are still reset at the start. Tests should cover three cases. A file over `MaxFileSize` must fail with that exact message. A missing path must give a non-empty error. A small file must load and return true.